When the chanter's note list, its second-voice list or the sample list is refilled on the message thread, another thread can look into the list while it is only half built. The MIDI handling selects notes on the audio thread, so during a transposition it can find an empty or partial list and pick the wrong note, or no note at all. A lookup or selection made during a refill should see either the complete old list or the complete new one. It should never see a list in between.

Right now rebuildNoteList, rebuildSecondVoice and rebuildSampleList each call clearItems on their list and then addItem one entry at a time. Every one of those edits takes effect as soon as it runs. The old header comment says a short lock guards the item arrays, so a refill never races a lookup. A refill, though, is many separate edits, and the audio thread can land between clearItems and the last addItem. It then sees a list that is empty or only partly filled. The list parameter now holds its items in an immutable snapshot and gains a scoped Refill. While a Refill is alive, clearItems and addItem are collected, and they are put in force together when it ends.

At each refill site I open a scope with a Refill on the list and put the clear-and-add loop inside it. The scope has to close before selectId and bumpListVersion run. The Refill contract says lookups and selections made during the refill still see the old items, so rebuildSecondVoice must call secondNote.selectId only after its block ends. rebuildNoteList selects id 1 only after its block as well. That is why I scope a block, not hold a guard for the whole function. The same pattern applies at the other refill sites: the MIDI mapper's chanter in/out notes and the preset library's lists.

A test should run a reader thread doing getNoteForId and indexOfId on a fixed id while the main thread keeps refilling the list inside a Refill. The reader must only ever see the old value or the new one, never a miss. The test should also check that lookups made inside the Refill still return the old items, and that the item count and item text are correct once it finishes.